The store page tests have grown longer than the behaviour they guard. Several cases repeat the same setup to check one more detail, and some pin down things a reader does not need held fixed, such as the exact byte layout of cards.json. Comments run to several lines where one would do. The browser test page writer beside them carries a self-host switch and extra pages it no longer needs. I want a leaner suite that still covers price clamping, very large prices, empty and catalogue-less stores, hostile text and picture failures, so it stays quick to read and cheap to keep.

Today the store page tests spread closely related checks over separate cases, each with its own setup. NegativeAndInfinitePricesAreWrittenAsZeroAndLogged and TheLargestPriceStaysValidJson both add one card, write, and read cards.json back. FreshInstallWithoutCatalogueIsAnEmptyStoreNotAnError rebuilds what NothingInStockTouchesNoFile has just set up: an old page, then a write that must report zero cards and an empty message. The grouping test also compares the exact start and end bytes of cards.json, which ties the test to whitespace the page does not depend on, since the page only has to embed the same JSON.

I fold the two price tests into one, BadPricesAreWrittenAsZeroAndTheLargestStaysValidJson. Abra keeps its four bad prices, and a second card holds 1.7976931348623157e308. The hyphen count is the edge case here. The check that cards.json contains exactly one "-", the one in "a-1", only holds if the new card's id has none, so I name it "b1" and not "b-1". I assert that two cards come back before indexing. Abra's four conditions still read 0.00, the second card's price parses back to the same double, and the debug log still shows the clamp line three times for a-1. Abra and Bulbasaur share a set, so Abra should come first. I still need to confirm that against the page order.

The catalogue-less case becomes the tail of NothingInStockTouchesNoFile. After the first write leaves the old page alone, I drop the catalogue and write again, expecting success, zero cards and no message. It no longer adds its own stock or rewrites the old page; it reuses the state the first half leaves. I should check the assertions after that second write still make sense given that state.

Several other cases go: the accent check, the footer insertion check, cancel before writing, the read-only cards.json note, the missing output folder message, the reuse of stored pictures, and the template anchor test. With the template test gone, publish/store_page_template.h and <map> are no longer included. Before dropping these cases I want to look at whether other tests cover them, and say so if not. The accent, footer, template-anchor and picture-reuse behaviour is probably the least covered, since I do not know of another test for it. I keep the cases that prove the riskiest outcomes: the page that cannot be replaced leaves both files, pictures that fail link remotely and replace nothing, and cancelling between images keeps stored images but not the page.

The browser test page writer changes with it. WritePage drops its selfHost parameter and always passes false, since no remaining page self-hosts. The separate Run helper goes. Clearing the inventory and catalogue tables joins the same failure check as the write: if the write fails, reports zero cards, or the clear fails, it prints "page not written:" with the message and returns false. This differs slightly from today, where the clear runs even after a failed write. I accept that because any failure already fails the whole run. The hostile page no longer sets an accent, and the undecodable-picture page goes, so the core/output.h include goes too.

Comments shrink to one or two lines where the meaning survives, as in the hostile-text and picture-failure cases. What the merged price test must still pin down is that every bad price clamps to 0.00, that the clamp line is logged three times for a-1, and that the largest double round-trips through cards.json as parseable JSON.